On Linux desktops the client has no notification backend wired into its application context, so it cannot raise desktop notifications through the standard freedesktop mechanism. It should show native desktop notifications like other desktop apps do, so users see alerts without watching the tray or the main window.

Right now RunBWClient builds an AppContext from the data folder root, clock, preferences, the SystemTrayNotificationArea, dialogs, the autostart object from MakeDesktopAutostart, and a pointer to the KeychainSecretStore. The context has nowhere to receive a desktop notifier, so anything downstream that wants to pop a notification has nothing to call on Linux. I plan to add a freedesktop-backed notifications class. I will construct it on the stack next to the secret store and pass its address as a new trailing AppContext argument, the same way secrets is passed.

Using a pointer instead of a reference follows the secrets pattern. It probably lets other platforms or tests pass null when no notifier exists, so consumers must handle null. AppContext's constructor and its other call sites still need updating to take the extra argument, and the new header must be in the build. The object must outlive the form, and declaring it before the context and TBWCForm makes sure of that. A test should check that the context holds the notifier and that a null notifier is tolerated.